The simulator's description of an attached sink shows the negotiated voltage, the rated current and the load, but not the current limit the load is allowed to draw. With the 20 % over or forced limit modes, the actual ceiling is invisible. Please include the effective limit in the sink line.

The sim model already computes the load ceiling in CurrentLimitMa, following the current limit register: the rated current, 20 % above it, or the forced limit. That member is private, though, so Simulator::Describe can only print the rated current and the load. Reproducing the register logic in Describe would duplicate it and could drift from what the model really enforces. I'd rather move the existing declaration into the public accessor block, next to LoadCurrentMa and RatedCurrentMa, and give it a short comment on the three cases. Its body stays as it is.

Describe then prints "limit N mA" between rated and load. Probably a test or fixture matches the sink line as text and needs a look. The test should cover each limit mode: enforce should give the rated current, allow-over 1.2 times rated, and force the configured forced value. When no sink is attached the line is not printed, so that case stays unchanged.